Tests of the multi-threaded code search cannot see or steer which thread takes which task, or when the calling thread goes to sleep. Faults that show up only in some orderings therefore cannot be reproduced on purpose. Tests need a way to watch and steer those orderings, without slowing the program down.

Today a search builds a SharedSearch. When more than one thread is worth starting, it offers the search to the helper threads. Each thread takes tasks from the next_ counter: first the first look at each block, then the full passes over the blocks. The caller then waits on done_ until every task is finished. Which helper takes which task is left entirely to the scheduler. A test such as the one where two searches run side by side can only hope that helpers join.

I want a single hook in the header, an observer function pointer held in an atomic. It is called on the thread concerned at three points: when the search is offered (with the helper count, or 0 when the caller runs alone), when a task is taken (with its index), and before the caller waits (with the number of tasks done so far). A test can block inside the callback to force an ordering.

I check the hook once per task and never once per code, so with no observer the program pays only a load and a branch per task. I store and load the pointer with release/acquire. The header comments have to spell out how task indices map to blocks, because tests will depend on that mapping. A test should show that it can hold the callers until a helper takes a task.